The account-check class exposes a cluttered public interface. It has AccountOk, CheckDone, CheckFailed and TickCount accessors, public status-text constants, and comments that refer to old procedure and widget names such as CheckAccount, EndAccountCheck and lblStatusAccount. Callers and tests lean on this internal bookkeeping instead of on the signals. The interface should be reduced to what callers actually need. That is whether a check is running, and whether a reply since the last reset accepted the account, even a late one. The preferences dialog has to keep working while it moves to the clearer names.

Today the header keeps three flags. m_accountOk is set when a reply carries code 81 and is cleared only through clearAccountOk. m_checkDone is set in EndAccountCheck and reset in start. m_checkFailed is set on a transfer error or time-out and is also reset in start. TickCount forwards to the exchange's tick counter. kChecking and kNoResponse are public constexpr members, although only the implementation emits them.

The done and failed flags duplicate what the signals already say. ended() marks the end of a check, a verdict() before it means a reply arrived, and none means failure. checking() already covers "still waiting". I am dropping m_checkDone, m_checkFailed and TickCount rather than keeping them in sync. I am renaming the remaining flag to m_accountAccepted with accountAccepted() and resetAcceptance(). The new names make clear that a late reply arriving after the time-out still counts, because onCompleted sets the flag before it checks m_checking. I am renaming EndAccountCheck to finish. The status texts become file-local constants in the implementation. The preferences dialog still calls AccountOk and clearAccountOk, so I am keeping those as thin inline forwarders with a comment saying to remove them once the dialog is migrated. Whether anything else used CheckDone, CheckFailed, TickCount or the public constants still needs a check across the project.

The tests have to move off the removed accessors. After a reply they should assert that ended fires once, verdict fires once, checking() is false, accountAccepted() is true and the timer is inactive. A transfer error should end the check with no verdict and no acceptance. For the time-out, I count the timer's timeout emissions instead of reading TickCount: timeoutTicks + 1 ticks, then no verdict and the timer stopped. A late reply after that must still produce a verdict without ending the check a second time.